The variant sites that extension reports are incomplete. On a population whose reads split at many nearby sites, some real sites never make it into the variants table, because they are judged only from the votes that happened to decide each base as it was added. I want every site in the added bases where the placed mates disagree to be reported, and no rows at all for a clean genome. A fuller check costs real time, so runs without --variants-tsv should not pay for it, and their summaries should not claim a variant-site count that nobody looked for.

Today the extension decides variant sites as each base is accepted, from that cycle's votes. The extend run in this file just collects the result. RunTotals keeps a plain uint64_t variantSites that is always summed from both sides' variants. FormatTotals always appends the "variant site" count. SummaryRows is called without knowing whether variants were asked for. Nothing touches settings.minVariantShare, so it stays at its default whether or not a variants table is wanted.

The core fix is elsewhere. ExtendSide will find sites after the side stops, from a pileup of the placed mates over the added bases, and it does that only when minVariantShare is above zero. That pileup costs about as much as the extension's own lookups. So in RunExtend I zero settings.minVariantShare when options.variantsPath is empty, which skips the pileup entirely. The close command gets the same treatment with a flag and a count. Here I turn variantSites into an optional instead: it is set to zero only when a variants path is given, added to only when present, and printed by FormatTotals only when present. A separate bool beside the count would also work. The optional keeps "looked for" and "how many" from drifting apart, and it lets the per-seed accumulation test a single thing.

The summary rows need the same distinction. I pass variants_ != nullptr into SummaryRows so a row can tell "not looked for" from "none found". The SummaryRows signature and whatever it writes for that case still need updating in its own file, and probably its tests too. Left sides are complemented after the pileup runs. The pileup therefore sees the contig in the extension's own orientation, which is what the site positions assume. A side that adds no bases skips the pileup, so its variants stay empty.

The test should pin down exactness, not a fraction. On a genome whose reads split 80/20 at sites closer than a read length, every site in the added bases must be reported. The stderr summary must carry the same count. Rerunning the same seeds on the genome with no minority haplotype must leave the variants file as just its header. I would also like a check that a run without --variants-tsv prints no "variant site" clause in its closing line.